The drawer's "Options d'affichage" panel is tied to the whole main calendar screen. It takes that screen at construction, calls its setters for every control, and reads the screen's public fields to show the current values. Because of this, the panel cannot be built or tested without the full screen, and the screen has to expose a long list of option setters and plain data members. The panel should instead show values from the display settings alone and report each user choice outward, with behaviour unchanged from the user's point of view.

Today the options area holds a `MainCalendar &` and talks to it directly. The scale, boarding days, boarding interval and map menus pass lambdas to `ChoiceMenu::open` that capture `&m_main` and call `setCalendarEchelle`, `setPensionNbDays`, `setPensionCellEchelle` and `setMapApp`. The minus and plus buttons call the step methods. The check boxes call `setInfoAbrege`, `setGroupRdvDay`, `setGroupRdvWeek` and `setWeekdayHidden`. `refresh()` reads fields such as `m_main.calendarEchelle` and `m_main.hideMonday`. So the widget both reads from and writes into the main screen, and this is the coupling I want gone.

The panel only needs two things: the current display values, and a way to say what the user picked. For reading, I'll take a `const DisplaySettings &` and pull a `DisplayState` from `state()` in `refresh()`. Taking it as const makes the rule clear: the panel never writes. For writing, I'll use signals, one per control kind: `echelleChosen`, `fontSizeStepped`, `cellHeightStepped`, `hauteurAutomatiqueChosen`, `ajusterEcranChosen`, the three toggles, `weekdayHiddenToggled`, `pensionNbDaysChosen`, `pensionCellEchelleChosen`, `pensionCellWidthStepped`, `pensionCellWidthReset` and `mapAppChosen`. One alternative is to hand the panel a mutable `DisplaySettings` and let it write. But some actions, like fitting to the screen or stepping the cell height, probably involve layout knowledge the settings object doesn't have. Signals keep the panel ignorant of all of that. The drawer area is being reworked the same way, with signals like `facturesTapped`, so this matches.

Where the arguments line up, I connect the button or check box signals straight to the panel's signals. `clicked` to `hauteurAutomatiqueChosen`, and `toggled(bool)` to `infoAbregeToggled(bool)`, are examples. Stepping needs a fixed direction, so those keep small lambdas that emit -1 or 1.

The choice menus need care. They call back later, after the user picks, and the panel could be destroyed by then. The old lambdas captured a raw pointer to the main screen, which outlived the panel. Capturing `this` raw would be a step backwards. I'll capture a `QPointer<DisplayOptionsArea>` and emit only if it's still alive.

The weekday boxes keep their odd behaviour. After emitting `weekdayHiddenToggled`, they call `refresh()` right away, so a refused day snaps back. The emit is a direct, synchronous signal, so whoever handles it has already accepted or refused the change before `refresh()` runs. The header comment should record that the box shows the setting again right after. `refresh()` still sets the boxes under a `QSignalBlocker`, so reloading values does not emit toggles. That matters even more now that toggles go outward.

Elsewhere, the header forward-declares `DisplaySettings` instead of `MainCalendar`, and its class comment changes. Whoever builds the panel, probably the drawer or the frame code, now has to connect every signal to the matching action that used to live on `MainCalendar`. It also has to pass the display settings in. It's worth checking that no signal is left unconnected, since a missed connection fails silently.

A test can now build the panel with only a `DisplaySettings`. It should check that each button, box and menu choice emits the right signal with the right argument, such as -1 from `fontMinus` and the day number from `hide3`. It should check that `refresh()` shows the state's values without emitting toggles. It should check that a refused weekday box returns to the stored value. And it should check that a menu choice arriving after the panel is deleted does nothing.